The tray icon only pops a bare "N new message(s)" balloon. Clicking it does nothing, and closing the window always quits the board. Users want notices that say who wrote and in which thread, with a snippet. Clicking the notice or the icon should bring the window back on that thread. They also want an option, remembered between runs, to close to the tray and keep the board running.

Today BoardView::Tick calls notices_->Announce with just a count, when messages arrive while the window is inactive. Announce alerts the window and, if a tray exists, shows "%1 new message(s)". The tray icon has no menu and no way to reopen the board. closeEvent treats a frame close like Exit: it asks about drafts and then quits. So the tray is decoration only.

I'll take the latest arrival from the form, inside the guard, and keep its thread in noticed_thread_. A new ComeForward un-minimizes, shows, raises and activates the window. Then it switches to that thread once and clears it, so later tray clicks only bring the window back. The Exit button and the tray's Exit share one ExitClicked, so both still check drafts. closeEvent hides instead of closing only for a spontaneous frame close when CloseToTray is checked. A stop-signal or program close still goes through. The checkbox is disabled when there is no system tray, which avoids hiding into nowhere. WindowMemory must save and restore the choice. Tests should pin that a frame close with the option set hides the window without asking. They should also check that ComeForward shows the noticed thread only once.